On some systems, minimising the window makes it report a size without area, such as zero by zero. The renderer's resize then throws a setup-failed exception and logs an incomplete-framebuffer error for the depth map, so a minimise can bring the application down. A size without area should be treated as a pause. Nothing is drawn, nothing fails and nothing is logged as an error. When the window gets its real size back, rendering should go on and look exactly as it did before.

Today TiledForwardRenderer::Resize logs the new size, deletes the lights buffers and the render targets, and rebuilds them for whatever size it is given. With a zero-area size the attachments have no area, so the first framebuffer built, FBOdepthMap, is incomplete with GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. The setup is then refused with RenderingDeviceSetupFailedException. The existing test asserts exactly that throw, but a minimised window is ordinary use and not a setup error, so that expectation has to go.

My fix is to return early from Resize when the width or height is zero or negative, after the info log but before anything is deleted. The old targets and lights buffers stay alive at their last valid size. I could instead clamp the size to one by one and rebuild, but that throws away the real targets for no benefit and forces another rebuild later. Keeping the old ones is cheaper, and when a valid size arrives the normal delete-and-rebuild path runs as usual. The check covers one side being zero while the other is not, and it also covers negative values. Whether frames are skipped while minimised is up to the caller. Here rendering simply carries on into the kept targets.

The test should render a sphere and sky and note the depth map handle. It then resizes to zero, renders a frame, and checks that the handle is unchanged and that no error lines were logged. After resizing back to full size it should check that the centre and a corner pixel match their brightness from before, that the corner (the sky) is not black, and that there are still no errors.